Two concurrency tests are flaky on a fast database server. The first has one station moving everything from comanda 40 to 41 while another records items. The second has one station cancelling comanda 50 while another records on it. Both assume the recording station's fixed batch overlaps enough with the other station's work. On a fast server, B can finish all its items before A has transferred or cancelled anything meaningful, and the tests fail even though the code is correct. The tests need to exercise real interleaving reliably. If cancel or transfer is actually broken, they must still fail rather than hang.

Today the recording thread in the transfer race writes exactly 60 items per comanda, and the cancel race writes exactly 80 items on comanda 50. The assertions are pinned to those counts: gravados must equal 120 or 80, invariantes is called with the fixed total, and the opposing station only has to have succeeded once (transferencias or cancelados greater than zero). Nothing makes the recorder wait for the opposing station. Whether any overlap happens depends on timing, and a fast server lets B finish its whole batch in a burst.

There is a second problem in the cancel case. A cancel has to read the comanda and then write without a new item arriving in between. Otherwise it is correctly refused as changed. A station that records nonstop starves the cancel for good, and the refusal is the intended behaviour, so the fix has to go in the test, not the production code. My plan is to keep the minimum batch but let the loop keep going while the opposing counter is below 2. For transfers that is `transferencias.load() < 2`, and for cancels it is `cancelados.load() < 2`. Every tenth iteration (`k % 10 == 9`) the recorder sleeps for 3 ms, which gives the reader/writer pair a window. Requiring at least two events rather than one shows real interleaving, not a single lucky hit at the start.

The extended loop is capped at `k < 5000`. If transfer or cancel never succeeds, the test then fails on the `>= 2` check instead of spinning forever. Sleeping on a fixed cadence is simpler than a condition variable handshake. It also keeps the stations independent, which is what a real concurrent workload looks like. The transfer loop gets the same sleep and refers back to the cancel test's comment for the reason.

Since the item count is now variable, the exact comparisons have to become lower bounds: gravados at least 120 or 80, and the opposing counter at least 2. invariantes then takes the actual gravados value. The check that the number of cancelled rows in CMD_ITEM equals vistosCancelados stays as it is, because it is still the real correctness guarantee. falhas must still be zero. I should probably check whether the third race, with 60 and 61 moving in opposite directions, has the same exposure, but I am leaving it for now.